The allocator arena cap that keeps MIDI playback memory flat is only applied when the first media pipeline is created. By then Qt and other code may already have started threads with their own arenas. The player, the try-out program and the benchmark should have the cap in force from process start.

Today `LimitThreadMemory` lives in an anonymous namespace in the pipeline file. It calls `mallopt(M_ARENA_MAX, 2)` inside the static initialiser of the first `MediaPipeline`, just before `gst_init_check`. Its comment says the cap must be set before GStreamer starts any thread. But `QApplication` and whatever the program does before it builds a pipeline run earlier, and threads they start may already have taken arenas. So the cap probably comes too late to hold the memory flat.

I want to move the function into a shared `ThreadMemory.h` and call it first thing in each `main()`, before `QApplication`. I keep the call in the pipeline initialiser, with a note, so a program or test that never calls it in `main()` still gets the cap. Setting the same value twice should be harmless. The definition needs a source file that includes the malloc header. The pipeline file still needs that header for `malloc_trim`. Checking this means a long benchmark run that watches resident memory over many MIDI items.